Counting a selection over a damaged employer list can report a wrong total as if it were complete. Suppose an index page has lost its item count, or the index header counts more entries than the tree actually holds. The walk then quietly ends early and the count comes back short, with nothing to warn the user. That damage should be reported like other index damage, with the message that the list could not be counted to its end and the advice to run "vocatix-lists repair". A short count must never be presented as a whole one.

Every read-only walk in the index engine gets its pages through FetchPage. This covers Search, DoStepForward, DoStepForwardMany, DoStepBack, DoLocateKey and DoLocateAtLeast. FetchPage loads the page and returns an error only for the faults it already checks. A page whose count is zero still comes back as a valid buffer. In DoStepForward, the loop that climbs while position >= b->page.count treats an empty page as finished. DoStepForwardMany copies nothing from it, because position < count fails at once. So an empty leaf inside the tree ends a walk, or skips past it, and the entries that should follow are hidden. Nothing reports an error.

In a sound tree, only the root can ever be empty, and then only briefly during a removal. Any other page that a walk reads with count 0 is damage. I plan a small wrapper for walks, FetchWalkPage, that calls FetchPage and then returns kBlockDamaged if the page is empty and is not the area's root. The walks switch over to it. FetchPage itself stays unchanged, because insert and removal code also read pages through it and may legitimately meet pages in transient states while they restructure. Putting the check inside FetchPage would risk breaking those paths. A per-call-site check would repeat the same condition at about a dozen places. The wrapper needs a declaration in the Engine class next to Search.

An empty page is not the only way the tree can hold fewer entries than the header says. The header's entryCount can also be off, or a page could be missing some items without being empty. That is why the counting code in CountSelection also compares totals. It keeps an entriesWalked total, adding chunks.Size() for each chunk. When the chunks end cleanly, it compares that total with the company index's entryCount and fails with engine_error::kBlockDamaged if they differ. The comparison only means something when the walk covers the whole index. I guard it with !CompanyBound(c.StartCompany, "A"), which I take to mean a start at or before "A", the beginning of the index. I should still look at CompanyBound to confirm that reading. The check runs only when failure is zero, so an earlier walk error is not replaced.

Edge cases: an empty index has a root with count 0, and the root exemption still allows it. A range count that starts later in the alphabet skips the total check, so it relies only on the empty-page check. I also need to make sure the kBlockDamaged from the new check reaches the same screen text and repair advice that the existing engine-error test expects. That test shows the message on row 10 and the repair line on row 14.

The test should build a list large enough to have more than one level. Three hundred employers should be enough. It reads the root page number from the index header, picks a leaf that is not the root, and applies two kinds of damage. The first zeroes that leaf's item count, a two-byte field at the start of the page, where pages are 2486 bytes. The second writes 301 into the header's entry count at offset 22. In both cases, Count("A", "Z") must return false. The wait screen must show "The list could not be counted to its end." on row 7 and the repair advice on row 14. It must not show a short total. The second case matters because it exercises the total comparison even though every page is intact.

I will add the store/bytes.h include to the test so it can use GetI32 and PutI32 to patch the bytes.